Counting byte values in a ValueCounter is slow on inputs that are mostly long runs of one value, such as level grids and plain backgrounds: every cell costs its own table increment, even across long uniform stretches. Such inputs should count faster, and the counts must stay exactly equal to a naive per-byte count whatever the flush interval.

Right now ValueCounter::add takes up to flush_every_ - pending_ bytes per round and bumps part_[0..3] one byte at a time, four tables in turn. Each byte is one increment, so uniform runs cost as much as noisy data. Level grids and backgrounds are mostly runs, so on SSE2 builds I want a check over sixteen bytes at a time. I load the block, compare it against its first byte broadcast, and if the movemask is 0xFFFF I add 16 to part_[0][v[j]] in one step. If not, I count the sixteen bytes in the usual four-table pattern. Whatever is left after the 16-wide loop falls through to the existing 4-wide loop and its tail. The fallback keeps the four-table pattern, so I don't add the dependency chain a single table would bring.

The whole-block increment all goes into part_[0]. That should be fine as long as flush sums the four tables. I still need to confirm that, and that a part_ entry can't overflow when 16 lands between flushes. The test should mix random single values with runs of every length up to 70 of random values. That covers blocks that straddle run boundaries and runs that cross take and flush edges. The test then compares against a naive count for each flush_every.